On the results page's class view, choosing a pupil's row in the score grid does nothing. Pressing Enter on that row should switch to the pupil tab and show that pupil's page with their answers, so teachers can go from the class overview to one pupil without searching.

Today ResultsPage builds and owns the whole class tab itself. buildClassTab creates the summary label, the ShareBars and ScoreSpread widgets, the grid and questions tables and the missing label, and fillGrid and fillQuestions populate them. All of those are members of the page. Wiring row activation into this setup would make an already crowded class even bigger. I'm moving the class tab into its own widget, ClassView, which owns those child widgets and the filling logic. ResultsPage then keeps a single classView_ pointer, and the QTableWidget, ScoreSpread and ShareBars forward declarations go away. ClassView probably needs to signal which pupil was activated, so the page can pick that pupil in pupils_, fill pupilPage_ and switch tabs_ to the pupil tab.

The objectNames "resultsTabs" and "pupilPage", plus the grid's and labels' existing names, must still resolve through findChild from the page, because the tests look them up that way. The test should set the current cell to row 0, column 5 and press Return. It then checks that the tab index becomes 1 and that the pupil page starts with "Anna" and contains "Q2\nC\n✗ wrong". The .cpp and build file also need updating for the new class.